The benchmark that times key lookups on the play table still uses the old generated names for the table container and the dataset class. The data module has been renamed to descriptive names, so this benchmark no longer builds. Update it to compile against the renamed types, with unchanged behaviour.

The benchmark builds a list of random keys and times locating them on the play table. It constructs a TData1, takes a reference to its PlayDataSet1 as a TClientDataSet, sets the unique key to PlayKeyOrder, and passes the table to locateAll. In the data module header, the container class is now PlayDatasets and every table member is a ClientDataSet. The global Data1 pointer keeps its name, and so do the member names such as PlayDataSet1. The other benchmarks and tests are being moved to the new names in the same way, so this file's references are now just stale.

I only need to change the type names: the locateAll parameter, the local instance in measure, and the reference it binds. I won't add typedefs or aliases for the old names to keep old code compiling, because that would leave two names for one thing, and the rest of the project is moving off the old ones. Nothing in the logic or timing changes. The check is that the benchmark compiles and reports the same number of keys found as it did before.